At startup the program builds its windows but never applies the application-wide look or starts the splash screen's timer, so the splash never moves on. A failure while the application object itself is being constructed also escapes uncaught. Startup should style the app and run the splash. The program should always exit with status 0, even after a failed start.

Today main constructs QApplication outside any try block and turns off quit-on-last-window-closed. Inside the try it only calls CreateWindowSet and exec, reporting std::exception or unknown exceptions through nm::ShowErrorReport. CreateWindowSet now really creates the splash Form1 and shows it, plus the chapter menus. The splash relies on its Timer1, which nothing starts yet, and the style has to be applied before any window is built. So the inner block becomes ApplyApplicationStyle, then CreateWindowSet, then StartSplashTimer, then exec. I start the timer only after the whole set exists, so it cannot fire before the other windows it leads to have been created.

If QApplication's constructor throws, no message box can be shown, so I wrap everything in an outer catch-all that does nothing and still returns 0. The inner handlers stay where they are, so ShowErrorReport always runs while the app object is alive. A test should check that a throwing CreateWindowSet produces a report and a 0 exit.